The midpoint test helpers still build the old combined chart state, with one object holding natal and diurnal fields side by side and the place given as pre-formatted floats and "NORTH"/"WEST" strings. The midpoint code now takes the natal chart and the second chart as two separate charts, and it prints headings from each chart's own birth data. The helpers need to build those charts directly: a natal chart whose heading still prints exactly the existing expected lines, and factor setters that fill one chart at a time.

Today `HeadedChart` returns a `ChartState` with `ChartName`, `NatalDateText`, `NatalTZ`, a clock value of 10.15f, the "P.M." text, latitude and longitude as floats 41.52 and 87.39, and the words "NORTH" and "WEST" stored as copies. `SetNatalFactors` writes the thirteen factor points into `NatalLon` and mirrors factor 11 into `NatalMeanNode`. `SetDiurnalFactors` writes into `DiurnalLon` on the same object. All of this assumes a single state carrying both charts, but the report and analysis code now take `Chart` values. `BuildAnalysisTables` takes the natal and the second chart separately, and the headers go through `HeadingOf(chart.birth)`.

I could keep building a `ChartState` and convert it to two charts in each test. That would leave a second description of a birth alive only in the tests, and it could drift from what the input windows really give. It is simpler to build `Chart` directly and include `chart/chart.h` instead of the state header. The birth then carries what the windows hold: year, month and day, hour and minute on the 12-hour clock with a pm flag, the zone in hours west, and the place as whole degrees plus minutes. So 10.15 P.M. becomes hour 10, minute 15 with pm set. 41.52 becomes 41 degrees and 52 minutes, and 87.39 becomes 87 and 39. The strings "NORTH" and "WEST" no longer exist as fields. The heading derives them from the south and east flags, which I leave at their defaults, probably false, and that should read as north and west. I also keep `dateText` as "3/14/1962" alongside the numeric date, since the birth still holds the text.

The key constraint is that `kHeading` stays exactly as it is. The expected line "14 Mar 1962    TZ = 6.0      10.15 P.M.   41.52 NORTH    87.39 WEST" must still come out of `HeadedChart`. That makes this a check that the degree/minute split and the pm flag reproduce the old formatted numbers. The zone is a whole 6 here, so it needs no fractional handling, but it should still print as 6.0.

The factor setters now take one chart each. `SetNatalFactors(Chart& natal, ...)` writes `natal.Lon` and keeps the mean-node mirroring for point 11 through `natal.MeanNode`. That matters because the natal node follows option 161 between mean and true node. `SetDiurnalFactors(Chart& second, ...)` writes only `second.Lon`. The second chart's node factor is its own point 11, so I deliberately leave its `MeanNode` untouched. Tests that want it set do so themselves. I keep both helper names so the existing test calls read the same. Every caller that passed one `ChartState` to both setters must now create a natal and a second `Chart` and pass both to `BuildAnalysisTables`.

Tests should pin down that `HeadedChart` still produces `kHeading` through the new header path. They should check that factors given by number 1..13 land at the points in `kFactorPoints`, with the Moon as factor 2 at point 10. They should confirm the natal node choice between mean and true under option 161. They should also confirm that the second chart's node factor stays its own point 11 rather than its mean or true node.